The command-line tool's tests can only run it with plain arguments and compare its text output. The upcoming device listing depends on environment settings, such as a loopback MIDI port, and prints JSON. Tests need to run the tool with chosen environment values and check individual fields of its JSON output, not compare the whole text.

Today `RunCli` builds a shell command from the binary path and the arguments, and sends stderr to a file in a `CTempFolder`. There is no way to give the child process its own environment. The `2>` redirect suggests `RunCommand` goes through a shell, so I can add an optional `environment` string placed before the binary, as in "QUILLET_MIDI_PORTS=loopback". An empty default leaves existing callers unchanged apart from a harmless leading space. I prefer this to calling setenv in the test process, because that would leak into every later test. The string is inserted raw, so callers must quote values that contain spaces.

For the JSON I add a `Python` helper rather than a JSON parser on the C++ side. It writes the output and a tiny script into a temp folder, loads the output as `j`, and prints the given expression. Passing the JSON through a file avoids shell quoting of the document. The paths are single-quoted, like the err path. `print` adds a trailing newline, so expectations must include it. The tests also need python3 on the build machine. Tests should pin that the devices listing, run with a loopback port setting, reports that port.